When the tool runs against an earlier report as a baseline, the plain-text output says nothing about it. Readers cannot see how each model's all-object counts moved, which models are new, or which baseline models have disappeared. The JSON output carries this information. The text report should show the same thing in a readable form, so a reviewer can judge growth without opening the JSON.

Today ToText prints a model's counts, its saturation note and its per-object table, but nothing about a baseline, even though ModelResult can now carry an optional baseline with `found` and the earlier `all` counts. TextWriter::End ignores the RunSummary completely, so `removed` and `baselineFile` never reach the text output. I want one "baseline:" line per model, placed after the saturation note and before the object table. It has three forms. If the baseline does not list the model, the line says "new". If either side lacks `all` counts, or the model has an error, it says "not compared". Otherwise it walks kCountFields and prints each caption as "then -> now (±delta)", adding an explicit "+" when the change is zero or positive. I reuse kCountFields rather than listing the fields by hand, so the text stays in step with the JSON "change" object.

At the end of the run I list the removed models under a header that names the baseline file, passed through vhost::Printable, and I print each path with ShownName. New models need no separate list, because each model's own line already says it is new. Tests should cover four things: a shrink prints without a "+" and a zero change prints "+0"; a model missing from the baseline prints "new"; a model with no counts prints "not compared"; and nothing is printed at the end when `removed` is empty or no baseline file is set.